The region-set boolean tests still check the tree union's area against Boost.Geometry, built up polygon by polygon inside the test file. We want the test build to stop needing Boost here and to use GEOS as the independent reference instead, with the same area tolerance as now. These tests should also run cheaper: fewer but somewhat larger random sites, and a shorter diagonal-chain outline in the long-outline repair test. Separately, pinch detection in hole splitting should report the same pinch whenever vertices tie on the sort key, whatever standard library sorts them.

Today `BoostUnionArea` turns each `CPolygon` into a Boost polygon. It appends the points, calls `bg::correct` to fix orientation and closure, and folds `bg::union_` into a multi-polygon one polygon at a time before taking `bg::area`. `TreeUnionMatchesLeftFoldAndBoost` compares that against `TotalArea(outers) - TotalArea(holes)`. The allowed error is 0.01 times the total outer and hole length, because normalising merges vertices closer than 0.01. This is the only reason the file includes `support/boost_geometry.h` and the Boost point and polygon headers, and with them come the `bg` alias and the two typedefs.

I want GEOS as the reference so the test no longer depends on Boost. I will include `support/geos_areas.h` and let `geos_areas::unionArea` take a `PtsList` of outlines. That keeps the conversion, orientation fixing and union folding in one support helper, where the file does it all itself now. The replacement, `GeosUnionArea`, only collects `g.getPoints()` from each polygon and hands them over. I still need to check that the helper closes the rings and accepts either winding, since the test sites may not pin orientation down and `bg::correct` used to cover that. The tolerance stays as it is. Its reasoning is about our normalisation, not about the reference library. The test name and the comment above it change from Boost to GEOS.

For cost, the seed loop drops from 40 to 20, and the site size formula becomes `10 + seed * 4` where it was `10 + seed * 3`. The largest site therefore has 90 footprints, down from 130, and there are half as many runs. Each site is also a little larger than before for the same seed, so the smaller seeds still get fair coverage. In `LongOutlinesAndOddTolerancesEnd`, `DiagonalChain` goes from 500 squares to 200. The expected count of split contours follows it, and each piece must still have unit area to 1e-9. The later checks in that test stay as they are: the zigzag with a loop at the start, and the NaN and infinite tolerances. So the point of the test, that long outlines end without all-pairs scans, still stands.

In `FirstPinch`, the vertex indices are sorted by x or y, whichever extent is larger, and the nearby-pair scan then walks that order. `std::sort` leaves the order of equal keys unspecified, and a diagonal chain of unit squares has many vertices sharing a coordinate. Which pinch comes out as `first` and `second` can therefore depend on the standard library. Switching to `std::stable_sort` keeps ties in index order, so the result no longer depends on the library. It sorts the same index vector, so the pairs the scan considers do not change, only which of them comes first among ties.

The tests should pin down that the tree union agrees with the left fold on contour counts, hole flags and areas. Every vertex must lie on the fold's outline, and the net area must match GEOS within the normalisation bound. The diagonal chain must still split into exactly as many unit-area contours as it has squares.